The fuzz target for the .ft1 reader should exercise only the text parser. Index handling is being moved out of the reader, so the harness must follow that split. It needs to keep fuzzing the same parsing and progress behaviour, and it must still build.

Today the harness builds a LoadOptions, sets a progress callback that aborts if done ever passes total, and calls read_ft1 on the scratch file. It then checks that every kept map is complete and fits what the file could hold. The reader is being split. Choosing between the .idx and the text is moving to database_file.h, and ft1_reader keeps only read_ft1_text with TextReadOptions. So read_ft1 and LoadOptions no longer fit here. The harness should call the text reader directly, which is what it fuzzes anyway: arbitrary bytes as .ft1 text.

I leave on_map unset so that maps still land in contents.maps, and the cell checks stay meaningful. With on_map unset, progress now reports the m_maps_read counter, which matches the old maps.size() value. The abort condition therefore keeps its meaning. I still need to confirm that ft1_reader.h declares read_ft1_text and TextReadOptions, so the include stays right. The unit test that compares streamed and kept reads covers the on_map path. Here it is enough that the corpus builds and runs.